Before anything is picked, Skyperch's dialog gives no hint of how to use it. The class and type lines stay empty until the user happens to drag the finder icon onto a window. A new user sees a blank dialog and a Change button with nothing to act on. I want those two lines to carry a short instruction until the first pick: drag the finder over a window to see its class, title and top-most state. The instruction must be in English and in the Japanese record, so Japanese systems get it in their own language too.

Today the localized texts live in two parallel tables in this file. kEnglish holds the wide strings, and kRecords holds per-language records keyed by language ID, with 0x0411 carrying Shift-JIS byte strings for Japanese and a terminating {0, {}} entry. Each record has seven texts, in the same order as kEnglish: the finder label, the class label, the type label, the two top-most states, Change, and the closed-window notice. The dialog fills its labels from whichever table applies, so a new piece of text has to go into both tables at the same index.

The hint is two lines because it is meant to occupy the class text and the type text lines, which are empty before a pick. One line says what to do and the other says what you get. I append both entries at the end of each table rather than inserting them. That keeps the existing indices, and whatever enum or constants name them, unchanged. kLanguageTextCount sizes kEnglish, and probably the record's text array too, so it has to grow by two. I still need to check where that constant and the text identifiers are declared and add the two new names there. Otherwise the initializers will not compile, or the Japanese record will silently be short. The dialog's initialization code then has to put these two texts into IDC_CLASS_TEXT and IDC_TYPE_TEXT until a window is picked.

The Japanese strings are taken from the meaning given in their trailing comments. They are stored as escaped Shift-JIS bytes like the rest of the record, so the result does not depend on the source file's encoding or the system code page. The long byte strings are wrapped across adjacent literals. A split that falls between a lead byte and its trail byte is harmless, because the literals are concatenated at compile time into one contiguous sequence. The one thing to watch is that every piece ends and begins on an escape, so no following character is read as an extra hex digit. Reformatting the table leaves the existing seven entries byte for byte as they were.

There are related behaviours around the idle state. Before a pick, Change has nothing to act on and should be disabled. Once a window is picked it should be enabled and the title line should show the quoted caption. When the picked window goes away, Change should turn off again without a click. These belong to the dialog code rather than this file, but they make up the same state, so I handle them together.

Tests should pin the exact English hint on the two lines before any pick and confirm that Change is disabled then. After a pick they should check that Change is enabled and the title appears in quotes, and that Change becomes disabled some time after the target closes. For the Japanese run, they should compare the raw bytes of both hint lines against the record, next to the existing label checks.